When the node answers identification or authorization with a BadCommand, the protocol writes the node's error text straight into our log. The node sends that text in Windows-1251, but the log is UTF-8, so Russian messages show up as garbage and operators cannot read why the node refused us. The log should show the node's text as readable UTF-8. A stray undecodable byte in that text must not make the error path fail. It should still be visible in the log.

In TDSProtocol::Identify and ReceiveAuthorizationCommand, a kCmdBadCommand reply is read with ReceiveData into a byte vector. It is then logged as std::string(message.begin(), message.end()), so the raw Windows-1251 bytes go into a UTF-8 log unchanged. After logging, each path throws its own error: EDSFatalError for identification, EDSLightError for authorization. I want both to log decoded text and still throw exactly as they do now.

The text_encoding module already has Cp1251ToUtf8, but it throws velt::Error on byte 0x98, the one unassigned code. Using it here would be wrong. A peer's stray byte would replace our kErrBadCommand exception with an encoding error, and the node's message would never reach the log. So I add a display variant, Cp1251ToUtf8ForDisplay, which writes the unassigned byte as the literal "\x98" and goes on. To keep a single decoding table, both functions share one templated decoder. Each passes its own handler for the unassigned byte: the strict one keeps its current exception text, and the display one appends the escape.

In the protocol file I add a small local helper, NodeText. It views the vector's bytes as a string_view and calls the display decoder, which keeps the two call sites short. The text_encoding tests should pin down three things. Cp1251ToUtf8 still throws on 0x98. The display version renders "\xCE\xF8\x98!" as "Ош\x98!". Ordinary Cyrillic decodes correctly in the display version.